The duplicate deleter's pipe and the lookup of HOME and XDG_CONFIG_HOME go straight to the operating system. The test file system therefore cannot fail a pipe or hand back chosen environment values, and those paths stay untested. Both should go through the file-system environment so tests can reach them.

Today RunDeleter calls ::pipe2 with O_CLOEXEC, ::read and ::close directly. UserEnvironment::Current reads variables with std::getenv, and LocateProgramFolders and MakeSettingsFolder hard-wire fs::DefaultEnv(). None of this can be steered from a test. So I am giving fs::Env a pure virtual Pipe, with pipe2 and O_CLOEXEC kept inside PosixEnv, and a Variable that returns an empty string when the variable is unset. I am also threading an Env through the deleter and the folder lookup. That means every Env subclass has to override both, including the FaultEnv test double. Front-end callers of the changed signatures still need a look.

In FaultEnv, Pipe goes through Trip() like the other calls, so a test can fail pipe creation at a chosen call number and check that RunDeleter reports startError. Variable passes straight through and does not count, the same as Now() does. Counting it would shift every existing `at` index by the environment lookups, and reading a variable is not a file-system failure point anyway. The header comment has to say that these calls are excluded. A test should pin down that a tripped pipe leads to startError and that variable reads leave the call count unchanged.